Guest libraries that use emulated thread-local storage can't resolve those symbols, because no family offers them yet. Native routines offered by address are entered as plain data, not as callable symbols. The checked copy and fill routines also have no path to abort through. All three should work.

Today `RegisterAll` builds a `FamilyTable`, and the dlfcn and setjmp entries come in through `AddProcessFunctions`, even though they live in separate sources. Every entry found in `addresses` goes to `loader_->SetHostData`, whatever its kind. A native routine offered by address therefore reaches the loader as data rather than as a host symbol. I'll give dlfcn, setjmp and emutls their own `Add…Functions` entry points and call them next to the others. In the address branch, `kNative` entries will go through `SetHostSymbol` and everything else stays on `SetHostData`.

Any name a family offers that is missing from the registration order triggers the fatal "outside the registration order" check, because `entered` must equal `functions.size() + addresses.size()`. The order table probably needs the emutls names added, and I still need to look at that. The checked copy and fill routines need a row to abort through, and that row can only be resolved once every name is registered. So `LinkNativeRoutines` runs last, after the count check. A test should confirm that emutls names resolve, that native address entries land as symbols, and that a failed checked copy aborts cleanly.